Listing a host folder can leave the folder handle open. If memory runs out while the entry names are being collected, the listing is never closed. The same leak exists at the other places that read folders. On an out-of-memory machine every failed listing should still release its handle, so no file or folder is left open.

Today ListHostFolder calls opendir and keeps a raw DIR* while it reads. Each name it keeps goes through names->emplace_back, which can throw bad_alloc. A throw skips the closedir at the end and the listing stays open. CaseVariant and HostPaths::ForPrefix in the path-names code have the same shape. A try/catch around each loop would work, but it repeats the cleanup at every site. Instead I give the listing an owner next to UniqueFd: a unique_ptr with a deleter that calls closedir. Then every exit releases it: normal return, early return and exception. A null result from opendir, or an empty host, leaves the owner empty. The comparison against nullptr still works, and the deleter is never called on null.

While I'm here, I drop this file's private Refuse. The helper in the creation-check code is leaving its anonymous namespace. A second copy here would probably clash once that one is declared for shared use, so this file likely needs to pick it up from there. That still needs checking. This file also needs the header that defines the owner. The allocation-failure test should record the open handle count after a clean run. It should then assert that the count is unchanged after every injected failure, so a skipped close fails the test at that allocation.